The calendar painter has its own Month/Year/All range enum. This duplicates the display range the day-list query already defines, so callers have to translate one into the other. The calendar area should take the same range type the rest of the app uses. Its behaviour should stay the same.

Right now this header declares a CalendarRange enum with Month, Year and All, and paintCalendarArea switches on it. Month goes to paintCalendar, Year goes to paintYearCalendar, and All falls through to a single panel fill. The day-list query header already has a DisplayRange with the same three values. Keeping two parallel enums means whoever picks the range probably has to map between them, and the two could drift apart. I could add a conversion helper, but that keeps the duplication in place. Dropping CalendarRange and including core/day_list_query.h so the signature takes DisplayRange is simpler.

The implementation's switch needs its cases renamed to DisplayRange::Month, Year and All. The fallback fill after the switch stays as it is. Any remaining uses of CalendarRange, including the tests, have to move to DisplayRange. The tests should still pin down that All yields exactly one Fill covering the area, and that Year produces the year P&L title.